Loading a save made in a larger world accepts city numbers this world doesn't have, up to the fixed 100-city ceiling. The party's current city and the cities in party files should be checked against this world's actual city count. A bad city should be refused, naming the file and line.

Today `readPlayer` reads the current city with `readNumberInRange` bounded by 1 and `kMaxCities`. `readParty` bounds the party's city and the destination city by 0 and `kMaxCities`. A slot from a world with more cities therefore loads here and leaves numbers past `state_.cityCount`. `SlotReader` reads over a freshly built world, so the real count is already known when these lines come up. I'll bound by `state_.cityCount` and pass a city limit into `readParty`. The messages will state the real range rather than "to 100".

`loadParty` reads a lone party file with no world behind it, so it keeps `kMaxCities`. The lower bounds stay: 1 for the current city, 0 for party cities. The party's dungeon city probably needs the same limit, and I still need to check how it is read. The test should cover the current-city line in mainsave.sav and prt5.prt lines 19, 27 and 33. For each, `cityCount + 1` must be refused at exactly that file and line, and `cityCount` itself must still load.